Extracting deflated entries is slower than it should be. Every entry, however small, goes through zlib's streaming inflate one output buffer at a time, and the CRC-32 check uses zlib's table-driven code. Entries whose compressed data fits in one input block should decode faster, and the checksum should run faster for all entries. Nothing anyone can observe may change: progress events, cancellation, the exact writes to the destination, the files produced, and how damaged entries are detected and reported must stay identical to what happens today.

Today `UpdateCrc32` passes the complemented register to zlib's `crc32_z` and complements the result. `UnpackBlock` feeds each block to `TZAInflater` and loops. Before each inflate call it reports the block's progress. After the call it writes the piece of up to `ZAInflateBufferSize` bytes and adds it to the CRC. It stops on `Z_STREAM_END`, or when a short piece comes out with no input left. Most entries fit in a single `ZAInputBlockSize` block, so the streaming loop, and zlib's speed, sets the cost for nearly everything.

The CRC part is simple. `libdeflate_crc32` keeps the register complemented between calls, just as zlib does, so `UpdateCrc32` becomes `~libdeflate_crc32(~crc, ...)`, and callers see the same running value. For decoding, I add a whole-entry path in front of the streaming loop. It only runs when nothing has been read yet (`ReadSoFar == 0`), this block is the entire packed entry, no partial range is asked for (`Count == 0`, `StartPosition == 0`), and `UnpackedSize` is between 0 and a per-archiver cap `FWholeEntryCap`. A cap of 0 or less turns the path off. The work area gets a `TZAWholeInflater` and an output buffer. The buffer is grown only when an entry needs more, and it is never smaller than 1 byte, so an empty entry still has a valid pointer.

I don't try to make the whole-entry decoder report damage itself. Its result is used only when it succeeds, produces exactly `UnpackedSize` bytes, and leaves fewer than `ZATrailingCheckSize` unconsumed bytes, which matches the few bytes zlib swallows. In every other case it returns false, before anything has been reported or written, and the streaming road handles the entry and reports problems as it does now. That covers truncated streams, data that is not deflate, sizes that are too long or too short, and trailing junk. Producing a second set of error messages would risk subtle differences.

On success I replay what the streaming road would have done. For each piece of `ZAInflateBufferSize` bytes, I set `FProgress` to `TotalOut + BlockOut`, call `ReportBlockProgress`, write the piece, update the CRC and advance `BlockOut`. The loop is do/while so an empty entry still makes its single call. A cancel or a failed write returns true with `result` true. I assume that matches what `UnpackBlock` does on those paths today, but that still needs a look. At the end I set `StreamEnded` and `Trailing` the way the streaming road would, so the trailing-byte check afterwards behaves the same. The header comment on `UpdateCrc32` and `TZAExtractWork` change with this, and the zlib-only benchmark tool gets a matching option so it can be compared.

A test should extract the same archive with the cap at 0 (streaming only) and at 1 MiB (a mix), and require identical event logs, per-entry write sizes, output files and failures. The archive should include a small entry, an empty entry, one exactly at 1 MiB and one just over 2 MiB. It should also have 1, 3, 4 and 9 trailing bytes, a stream cut in half, non-deflate data, a bad CRC, and sizes declared one too long and one too short. The comparison should run plainly, with corrupted files kept, and with a cancel at the second piece of a three-piece entry. It should also check that every entry fits one block and look at how large the work area's buffer grew.